Circles in the drawing must appear only when their value really is a circle. Today the drawing code may pass whatever it is handed to the painting surface: a negative, undefined or infinite radius, or a centre with an undefined coordinate. That surface may then produce some mark where nothing should be. The three circles around the vertices ("mnu3BerKEck") must each have radius s minus the opposite side, so that each pair touches on their common side. Both rules need tests so that a wrong figure cannot slip through unnoticed.

The circle value already has a rule for what counts as a circle, `istKreis`. The risk is that the drawing path does not use that rule. It probably checks less, or nothing, and hands a negative, NaN or infinite radius, or a NaN centre, straight to QPainter. I am not sure what QPainter does with those values. It might draw a mirrored circle, a stray line or nothing at all. So the drawing has to agree with `istKreis` exactly, rather than carry a second, looser check of its own. I need to confirm in the drawing code where circles are emitted and make it consult the value rule.

I can pin this down through the circumcircle. In a fresh `Zeichnung` I overwrite `z.e.Mu` and `z.e.Ru` and compare `bildMit({"chkUmkreis"})` against the plain `bild()`. There are five cases: a valid circle, a negative radius, a NaN radius, an infinite radius and a NaN centre. Each case asserts two things: `Umkreis().istKreis()` gives the expected answer, and the circle is drawn exactly when that answer is true. Together these tie drawing to the rule and not to whatever the surface tolerates.

For the vertex circles I use the 3-4-5 triangle, which probably has A at the origin with its legs along the axes. The radii should then be 1, 3 and 2 at A, B and C. The test checks with `tinteWelt` that ink lies at points on those circles, including the touch points on each side. It also checks that there is no ink at (2,0) and (0,1.5). Circles with other radii, for example the wrong side subtracted, would likely put ink at one of those two points or leave a touch point empty. I still need to check the radius formula in the vertex-circle construction against s minus the opposite side. The test file also needs `<limits>` for the infinity value.